The transfer benchmark builds its curl-comparison ratio checks by listing bare positional values such as 0.9 and false. A reader can't tell which value is the limit and which is the direction, and a reorder or new member in the ratio-check struct could silently misassign them. The checks should be built so each value is tied to its meaning, with the same thresholds as today.

Right now `checks` is a const vector of two `kvbench::RatioCheck` aggregates. The first two strings are the label and the numerator benchmark, then comes the denominator, then the 0.9 limit, then a bare `false` for the at-most flag. The download and upload entries differ only in the word "Download"/"Upload". I want to set the members by name (`label`, `numerator`, `denominator`, `limit`, `atMost`) on a value-initialised `RatioCheck{}`. Any other members then get their defaults rather than whatever position a literal lands in. The two entries are symmetric, so I loop over the two direction words and build the names from them. The label needs lowercase, so I pick "download" or "upload" from the first letter. The vector loses its const because it gets filled with push_back. The group-list benchmark's single check probably gets the same named-member treatment, keeping its 1.3 limit and at-most setting.

The result has to be identical. The labels stay "transfer_download_vs_curl" and "transfer_upload_vs_curl". Curl stays the numerator and the executor the denominator, on the "/real_time" names, with limit 0.9 and `atMost` false. A quick check is to compare the built vector against those strings and values before `runWithRatios` consumes it.